Whatever a script does wrong today is lost without a trace. If a timer callback or a promise job throws, the exception is dropped without being logged. The terminal emulator also reports problems through console.error, warn, info and debug, but only console.log exists, so those calls fail too. As a result, a binary file shown with `cat` or a broken sequence handler leaves nothing in the log to debug from.

Wanted: every console method works and logs at a matching severity. Thrown callback exceptions show up in the log with where they came from. A flood of malformed output must not swamp the log.

Right now fireTimer calls the timer function, and if the call throws it frees the exception straight away. The comment there says this on purpose: the exception is neither logged nor allowed to stop the engine. runJobs and flushJobsBlocking do the same with the exception from a failed JS_ExecutePendingJob. In injectJsBridge I install the timer functions, but the console the script sees probably has only log. So when the emulator calls console.error with a parse error, the call itself throws. The engine stays healthy, but the failure is invisible.

My plan is to install my own console object on the global, with log, debug, trace, dir, info, warn, error and assert. I'll route all of them through one C function whose magic value picks the level. log, debug, trace and dir go to qCDebug, info to qCInfo, warn to qCWarning and error to qCCritical, all on webLog and prefixed "[script]". I considered keeping only log and adding the missing names in JS, but a C function can check whether the category is enabled before doing any work. For debug and info I check isDebugEnabled and isInfoEnabled first, which skips building strings that would be thrown away. console.assert returns early when its first argument is truthy. Otherwise it logs "Assertion failed" followed by the remaining arguments at error level, using a temporary JS string that I free afterwards.

Arguments need a readable form. For an Error I want the message plus its stack property, trimmed, when that is a string. For a plain object (not a function) I use JS_JSONStringify, so `{ code: 233 }` reads as JSON. Everything else goes through takeString. Both getting the stack and stringifying can throw, for example on a cyclic object or a throwing getter. In those cases I must clear the pending exception and fall back, so the console call never fails. takeString is defined further down, so I'll add a forward declaration and move the default argument there.

The flooding risk is real. A binary file sent to the emulator can produce a parse error for every malformed sequence. So warning and error lines share a per-thread budget: 20 per one-second window, kept in a thread_local struct with a QElapsedTimer. Once the budget is used up, lines are counted and not printed. When the next window starts, one line reports how many were left out. I keep the budget thread-local because the wrapper may run on more than one thread, and a mutex isn't worth it for this. Debug and info stay off the budget because they are normally disabled.

The three silent drop sites become logCallbackException. It takes the exception, logs it at warning level with a where-label ("a timer" or "a promise job") through describe when the budget allows, and always frees it. Behaviour otherwise stays the same: the engine goes on, and the other timers still fire. The comment in fireTimer has to change to match. Other parts of the project, such as the widget feeding output and any sequence clamping, are separate concerns I'll handle elsewhere.

Tests should pin each console method to exactly one line at its own level and none at a higher level. Cases: console.error with a string and an object gives the JSON text. Assert with a false condition gives "Assertion failed one is small" at critical. An Error object shows "TypeError: bad type". The existing test for a throwing timer should now find "boom" in the log exactly once and still no fatal message. A scripts test should also check that a parse error or a throwing CSI handler ends up in the log, and that later output is still shown.